On Windows nothing checks the system font that a text style turns into. A style's weight, slant, angle and smoothing could reach the system wrongly, and only someone looking closely at the screen would notice. We want the Windows tests to read back, from the system itself, the font made for a range of styles: face, height, angle, weight, italic and quality. That range includes out-of-range emphasis and smoothing values. We also want them to confirm that drawing with and without smoothing actually looks different. This matters because text rendering is easy to break silently.

Today the text tests check caching and what happens when a font cannot be made, but they never look inside the font that comes back from `FindOrMakeFont`. On Windows the `LICE_CachedFont` wraps an HFONT. The system can describe that HFONT through `GetObjectA` as a LOGFONTA. That is the right thing to compare against: it is what the system was actually asked for, not what our style structure claims. The test has to include `windows.h` and sit under `_WIN32`, because other platforms have no HFONT.

The expected mapping I want to pin down is as follows. The height passes through unchanged, and a negative value like -17 stays negative, which means character height rather than cell height. Width is 0. Escapement and orientation are both the angle in tenths of a degree, so 45 gives 450, -90 gives -900 and 270 gives 2700. Bold gives weight 700 and anything else 400. Italic sets `lfItalic` to 1. Underline and strikeout stay off. Charset is ANSI, precisions are the defaults, and pitch-and-family is 0. `lfFaceName` is the style's face. For smoothing, kSmoothDefault, kSmoothNone, kSmoothAntialiased and kSmoothClearType map to DEFAULT, NONANTIALIASED, ANTIALIASED and CLEARTYPE quality. Whether the font code already does all of this still needs a look before I write the expectations in stone.

The edge cases are the values no caller should pass but someone eventually will. Emphasis 5 should fall back to a plain weight of 400 and not italic. Smoothing 9 and smoothing -1 should both end up non-antialiased, not at some raw byte cast into `lfQuality`. I also include an angle of 1 with italic and smoothing -1, so that a small angle and a bad smoothing value meet in one row. A table-driven loop fits this well. Every failure message carries the face, height, angle and emphasis, so I can tell which row broke.

One trap is that the font cache is shared across the whole program. If two rows produced the same key, the second would get the first row's font back, and the test would be checking the wrong thing. So every row must differ in some key field, such as face, height, angle, emphasis or smoothing. The drawing part below uses height 31 plus the smoothing value for the same reason.

Reading the LOGFONT back proves what we asked for, not what gets drawn. So I add a pixel check. I clear the canvas to opaque black, paint "WAVy" in white into a fixed box with `PaintText`, and scan a slightly larger area, classifying each pixel's red channel. A value of 255 counts as full text colour and anything between 0 and 255 counts as in-between. Without smoothing there must be no in-between pixels at all. With antialiasing there must be more than 50. In both cases there must be more than 100 full pixels, so an empty draw cannot pass by accident. I use `kJustifyStart` and an angle of 0 so the glyphs land inside the scanned area. "WAVy" has diagonal strokes, which reliably produce partially covered edge pixels.

I deliberately leave ClearType and the default quality out of the pixel check. Their output depends on system settings and on subpixel colour fringes, so a simple red-channel count would be unreliable there. The LOGFONT check already covers how those two are requested.